Constant naming in the codebase is inconsistent. Some constants, such as the YAML node tag markers, the hex digit tables, the long-key threshold and the indent width in the YAML writer, are spelled in SCREAMING_CASE, which reads like a preprocessor macro and clashes with the style the rest of the code follows. All named constants, whether at namespace scope, static members or function-local statics, should use the same k-prefixed camel-case form. The aim is to make constants easy to tell apart from macros and to keep the style uniform. Behaviour and output must not change.

In the YAML writer, constants are named the macro way. There is CORE_TAG_PREFIX, LONG_KEY_BYTES and INDENT at namespace scope. Two different function-local HEX tables exist, lowercase digits in append_escape and uppercase ones in tag_text. The writer also compares tags against YamlNode::PLAIN and YamlNode::NON_SPECIFIC. None of these is a macro, but the names suggest one. Other places in the project are being moved to the kName convention at the same time: the TOML document's NONE sentinel, the credential store's constants, MAX_YAML_DEPTH in the reader, and UTF8_BOM. This file has to follow suit.

The YamlNode members are the part that crosses files. PLAIN and NON_SPECIFIC are static constexpr string_views on the node struct, so renaming them to kPlain and kNonSpecific touches the struct's own default for tag. It also touches the reader's key_identity and scalar construction, the yaml_string helper, the checker with its own scalar_class and collection_tag, and this writer. Any use I miss is a compile error rather than a silent change, which makes the rename low-risk. I will still search the whole project for the old spellings before I call it done, because other users may exist.

I considered leaving function-local tables alone, since they never leak. That would leave two rules for what a constant looks like, so both HEX arrays become kHex. They are separate locals in separate functions, so sharing a name causes no clash. Their contents stay exactly as they are: lowercase digits for escapes, uppercase for percent-encoding in the verbatim tag form. I will not merge them into one table. That would change the escape output, and the two choices are deliberate.

The remaining names are mechanical. kCoreTagPrefix keeps its value, and tag_text still uses it both for the starts_with check and for the substr length. kLongKeyBytes is still compared with a strict greater-than, both in has_long_key and where a key switches to the "? " form, so a key of exactly 128 bytes still goes inline. kIndent is still added to the indent for sequence items and mapping values. The explicit-key path still uses indent + 1 for the key's properties, a literal I leave untouched. No logic moves. I take care that every rename is consistent, so no site is left comparing against an old value or a different constant.

One thing to watch is that kIndent and the other names must not collide with anything already in the anonymous namespace or picked up from headers. A quick search for existing kIndent or kHex definitions in scope settles that. The reader's depth limit is being renamed too, and the header that declares it has to change in step. That lives outside this file, but the build ties them together.

Tests need no new behaviour checks, because behaviour does not change. The existing round-trip suites should pass unchanged. The YAML writer's output for tagged scalars, non-ASCII escapes, verbatim tags with percent-encoded bytes, long keys around the 128-byte boundary and nested indentation should stay byte-for-byte the same. If anything is missing, a golden test that pins escape casing (lowercase \x/\u) against percent-encoding casing (uppercase) would guard against someone later unifying the two tables.